Several WebKit desktop test fixtures each wire up their own "load-changed" handler to notice when a view finishes a load. Some keep a running count and some use a one-shot flag. Each has to remember to disconnect the handler by hand, and each polls the main loop with its own predicate. This copy-and-paste is easy to get subtly wrong, for example by forgetting to disconnect or by writing `>=` in one place and `>` in another. The tests should share one way of counting finished loads and waiting for more of them, with cleanup that cannot be forgotten.

Today the origin test fixture keeps a `finishedLoads_` integer. In `makeView` it connects a lambda to the view's "load-changed" signal that increments that integer on `WEBKIT_LOAD_FINISHED`, and `dropView` disconnects by data pointer before unreffing the view. `waitForLoad`, `load`, `loadHTML` and several tests read `finishedLoads_` directly, then call `test::iterateMainUntil` with a lambda comparing the count to a snapshot. The coordinator test has the same arrangement. The file-drop and PelkWebView tests instead connect a temporary handler with a local bool and disconnect it by handler id at the end of the function.

That last pattern has a real weakness. When the file-drop test's `ASSERT_TRUE` fails, the function returns early and `g_signal_handler_disconnect` is never reached, so a handler pointing at a dead stack variable stays connected. The counting fixtures avoid this only because disconnection sits in teardown. What every site actually needs is the same two things: the number of loads finished so far, and a wait until that number exceeds some value.

I'll add a small RAII helper, `test::FinishedLoadCounter`, in the desktop test support headers. It takes the view, connects on construction and disconnects on destruction. It exposes `count()` and `waitForMoreThan(n)`, which presumably wraps `iterateMainUntil`. A RAII object fits better than a free wait function taking a lambda, because the counting fixtures snapshot the count before starting a load and wait afterwards, and the subscription has to span both steps. The one-shot sites become a local counter and `waitForMoreThan(0)`. Scope exit then handles disconnection, even on an early return from an assertion.

In this file the counter lives in a `std::unique_ptr` member, because `makeView` can replace the view: it calls `dropView` first and then creates a new one. `dropView` resets the pointer before `g_object_unref`, so the disconnect happens while the view is still alive. Ordering matters here, and I keep it. The failed-load test used `>= before + 2`, which I rewrite as `waitForMoreThan(before + 1)`. For integers that is the same condition, so the requirement of two finished loads (the failure, then WebKit's error page) stays intact. Every `const int before = finishedLoads_` becomes `loads_->count()`, including the ones inside the test bodies that hold a load and check the URL mid-flight.

Edge cases: the counter's constructor must attach before the load starts. That holds for all the local uses, since construction comes before `webkit_web_view_load_uri`. For PelkWebView's `waitForLoadFinished`, the counter is created only when the wait begins, exactly as the old handler was, so a load that finished earlier still would not count. That behaviour is unchanged. The destructor has to tolerate the view still being alive but about to go away, and it should not depend on the data-pointer trick. Storing the handler id is cleaner.

Testing is mostly the existing suites. The origin, coordinator, file-drop and PelkWebView tests should pass unchanged in behaviour. The failed-load test is the one that pins down the off-by-one translation. The new header also needs a look to confirm that `waitForMoreThan` returns a bool usable in `ASSERT_TRUE`, and that the helper compiles into the desktop test support target for all four files.